Headers and footers ignore document sections. Every page uses the document's first-page, even and odd stories, title-page flag and header/footer offsets, and SECTIONPAGES shows the whole page count. Each section should use its own furniture, inheriting from earlier sections where it has none, with correct per-section numbering.

Today PageNumbers carries only the page and the document's page count. PageStories::draw calls storyFor with the page alone and positions by furniture.headerY and footerY. forPage fills every field that is not PAGE with the total, so SECTIONPAGES is just the document's count. The existing needsPageCount exists only to decide whether counting is needed, looking for a non-PAGE field. Once a section's own first page and its page count matter, the formatter has to count pages whenever any furniture exists, so I am replacing that check with hasStories. It returns true when the document or any section has stories.

I am adding section, pageInSection and sectionPages to PageNumbers. Section 0 means the document's own furniture. The formatter derives these values from page starts and section starts. storyFor searches from the given section back to earlier ones and uses pageInSection together with titlePageOf. Tests should cover inheritance from an earlier section, a title page inside a later section, and SECTIONPAGES versus NUMPAGES.